When an ability's template file is reloaded while the game runs, the ability keeps the activation strategies it built at construction. Edits to a strategy, or charge levels added or removed, take effect only after the ability is recreated. The number of charge levels is re-read, so it can disagree with the strategies the ability holds. A reload should rebuild every level's strategy from the template as it now reads. An activation already running should finish on the strategy it started with, so it is never ended by a strategy that did not begin it.

Today the Ability constructor subscribes to the file-changed event, calls onTemplateChanged, restarts the charge timer, and then fills m_strategies: one strategy for the base template and one for each charge level from 1 to getNumberOfChargeLevels(). A level with no template gets a null entry. onTemplateChanged re-reads only m_chargeLevels and the recharge timer keys. After a reload, m_chargeLevels follows the new file but m_strategies still reflects the old one. If levels were added, getCurrentStrategy returns nullptr for a level that now exists. In every case the old strategy objects carry on with the old settings.

The obvious fix is to move the strategy-building loop into onTemplateChanged, clear the vector first, and set m_chargeLevels from the same count used for the loop. Then the level count and the strategies always come from one reading of the template. The constructor still calls onTemplateChanged, so it builds the strategies through the same path. They are now built before restartChargeTimer rather than after it. I should check that restartChargeTimer does not rely on m_strategies being empty or being filled later, though probably it does not.

Rebuilding alone creates a new problem. If a reload arrives while m_state is S_activating, clearing the vector drops the strategy that is running. The next alter would then call deactivate on a fresh strategy that was never activated, or on nothing at all if the level now has no entry. The strategies are already held by shared_ptr, so I add a member m_activeStrategy. activate() copies the level's strategy into it. getCurrentStrategy returns it while the state is S_activating and otherwise returns the level's entry. The running strategy then lives until its activation ends, whatever happens to the vector. I considered deferring the reload until the ability goes idle instead. That would mean queuing state and would still leave a charging ability on stale data, so holding one pointer is simpler.

To let activate() take a copy, I split the lookup into getLevelStrategy, which returns a const reference to the shared_ptr. The range check stays the same, because the charge level can come from the server unchecked. An out-of-range level returns a reference to a function-local static empty pointer, since I cannot return a reference to a temporary. getCurrentStrategy keeps its raw-pointer return, so its callers do not change.

m_activeStrategy must be cleared everywhere the activation ends. That means reset(), and the branch in alter() that deactivates the strategy, sets S_idle and reports onActivationEnded. Otherwise an idle ability would keep an old strategy alive for no reason. Because getCurrentStrategy looks at the state first, a stale pointer would not be returned anyway, but I still want it released. The comments in the header should explain the new member and the widened role of onTemplateChanged.

A test should reload a template while the ability is idle and check that the next activation uses the rebuilt strategy, including one for a newly added level. It should also reload during an activation and check that the strategy deactivated at the end is the same one that was activated. Finally, it should check that an out-of-range charge level still yields no strategy.